The nested-movie test checks an extracted MP3 sound's sample count and rate by rescanning the file with the same scanner the converter uses. That makes the check circular, so a scanner bug could never fail it. Instead, compare against the clip's known properties.

Right now the NestedMovies test builds the expected sampleCount and rate by calling scanMp3 on the same bytes and comparing against what the extractor stored. If the extractor itself relies on scanMp3, this only proves the code agrees with itself. A miscounted frame, a wrong rate table entry, or skipped padding would go unnoticed. The duration checks against the bare decoder's mp3Duration are independent, but the sample and rate checks are not.

I will anchor the assertions on the fixture: the clip is 1.5 s at 44.1 kHz, so at least 66150 samples. Since MP3 comes in whole 1152-sample frames plus encoder padding, an exact number is fragile. A bound of fewer than 66150 plus three frames is tight enough to catch an off-by-frames error without depending on the encoder's delay. The rate must be exactly 44100 through soundRateHz. The scanMp3 call and the Mp3Stream use leave this test, so its include probably needs a look.